The audio recording control cannot be used from layout XML today. Neither its class name nor its tag is registered with the control factory, so markup that uses it creates nothing. It should be creatable by both its class name and its short tag, like the other custom controls.

RegisterCustomControls maps each custom control to two factory names, the C-prefixed class name and a short tag. Examples are CHandImgButtonUI and HandImgButton, and CRedioMacroButtonUI and RedioMacroButton. The audio record control is missing from this list, so CreateControl probably returns null for either name. Layouts that use it then silently get nothing. The fix is to include its header next to the other control headers and add one Register call for CAudioRecordUI with the names "CAudioRecordUI" and "AudioRecord". I am following the existing pattern rather than special-casing the lookup elsewhere, so every name stays in one place.

I still need to check that the header path and class name match the real control, and that it builds with the other controls. The registration test's table should gain both names. Each one should create a control whose reported type is "AudioRecord", which confirms the alias and the class name both work.